The log header records whether the process runs as administrator, but it currently calls IsAdmin with an empty string argument that has no real meaning. The admin check should be callable without a meaningless placeholder, so this call site reads clearly and matches the intended interface.

WriteHeader logs a series of environment facts: OS info, whether UAC is active, and the INI settings. For the admin line it calls run.sys.os.IsAdmin(""), passing an empty string and feeding the result to Flag. The empty string probably exists only to satisfy a parameter that the check does not really need. I want the check to answer the question "is this process elevated" on its own, with no argument the caller has to invent.

The plan is to call IsAdmin() with no arguments here. That only compiles if IsAdmin's declaration and definition lose the parameter or gain a default value, so I still need to look at that and at every other caller. If the string was ever used, for example to name a user or a target, I have to confirm that an empty value meant "the current process" before I treat the two calls as the same. A test should check that the "-IsAdmin: " header line still prints the same flag value, in both elevated and non-elevated runs.